Sorting currently moves files that are still being written or downloaded (files whose names mark them as in progress) just like finished ones. That can break a transfer or file a half-finished file. Such files should be left where they are, both in the preview plan and in the actual run, and reported as left with a reason.

Right now both SortPlan and RangerFichiers skip only files whose full path contains the program's name. Every other file goes to the placer or gets moved, so a partial download or a temporary file being written is treated as finished. What I need is a name check on the last path component, placed right after the program-name check. Keeping it in a separate header, InProgressName.h, with IsInProgressName and a shared InProgressReason text, means the plan and the run give the same verdict and the same wording. I check only the file name, not the full path, so a folder whose name looks like an in-progress marker does not hide everything inside it.

In the plan, such a file gets a "(laissé : …)" line. In the run, it adds to the ignored count. It also calls caughtUp() before window.itemIgnored, so the report lists skipped items in the order the run met them. I still need to check that itemIgnored takes a reason in this form. Tests should cover typical partial-download names, a normal file whose name only looks similar, and that the plan and the run agree.